Knowledge of the console targets (TIC-80 JavaScript, TIC-80 Lua, LIKO-12 Lua, Pixilang) is scattered. Hard-coded indices and keys are spread over defaults, settings repair, the Language list and export code. Adding or reordering a target means editing many places that can drift apart. Settings repair should take its "lang" bounds and defaults from the same single description of the targets that everything else uses.

Today the settings repair code clamps "lang" to a fixed 0 to 3. Its default for "lang" falls through to "0", and its default palette is sweetie16PaletteIndex. Each of these silently assumes there are four targets with TIC-80 JavaScript first. The rest of the app is moving to one consoleTargets table in app/targets.h, so this file should read from it too. The upper bound of "lang" becomes the table size minus one. The "palette" default becomes the first target's defaultPalette, and the "lang" default becomes langValue of the first target.

Doing it this way keeps the repair defaults the same as fillDefaultSettings, which also takes the first row's palette and lang. A repaired workspace and a fresh one then agree. The "palette" bound stays tied to paletteTable. I also split the table onto one entry per line for readability.

A test should check three things: the "lang" range follows the number of targets, an out-of-range "lang" is repaired to the first target's value, and a missing "palette" gets that target's default palette.